The tests hard-code the ctrl and audio master ptys as "dev/ptyp6" and "dev/ptyp7" in lock checks, open counts and expected log messages. In link mode the daemon opens and names these masters differently, so those tests break. They should follow whichever masters the daemon actually uses.

The shared test header already has pty_path(channel), pty_name(channel), link_path and lock_name. Many tests still spell the masters out literally, as "dev/ptyp6", "lock/LCK..ptyp7" and "dev/ptyp6 data lost, ...". That only holds when the path the daemon opens and the name its messages give are the same, which the header comment says is true outside link mode. I am adding four header-level inline constants: ctrl_pty_path and audio_pty_path as const char* from pty_path, and ctrl_pty_name and audio_pty_name as std::string from pty_name. They are initialised once, next to the declarations they depend on. Each test then uses whichever one it means. Paths go to lock_exists, opens and lock_name, except in the Stop test's order array, where the names go to lock_exists. Names go to message regexes, count and wait_message.

I am keeping the path/name split deliberate, not folding both into one value. Lock and open checks follow the file the daemon opens, except the Stop test's lock check, which follows the message name, while log text follows its message name. Mixing them up would pass outside link mode and fail inside it. Several other spots need updates too. The ClientHangUp loop gets a per-channel name. The Stop test's order array becomes std::string, so lock_exists gets .c_str(). Lock files are built with lock_name(audio_pty_path) rather than a literal. I still need to check that pty_path returns storage that stays valid for a const char* held as a static constant.